In the Datatypes Conversion window, every column of the list is set to a fixed 113 pixels (1700 twips). When a header's text is wider than that, it gets cut off. Each column should still start at that width but grow to fit its full header text, so no header is ever truncated.

Right now DatatypeView::load sets each of the four columns to kColumnWidthPx. The width doesn't depend on the header text, so a long caption, or a larger font, clips the header. The test pins that rule down by expecting exactly 113 for every column. My fix is to set each column to whichever is larger, the 1700-twip width or the header view's sectionSizeHint for that column. Asking the header for its size hint takes font and padding into account. Measuring the text myself would miss the margins, and resizing to contents would also let columns drop below the original minimum, which I want to keep.

The test needs to change along with the code. It should expect max(113, sectionSizeHint(k)) for each column. It should also check independently that each width is at least the header font's horizontalAdvance of that header's text. That way the claim that nothing is cut doesn't rest only on the same call the code uses. The algorithm header needs including for std::max.